On Linux a file name is a string of bytes, and it does not have to be valid UTF-8. Today the command-line tool probably cannot be trusted with such names. An input called, say, "bad\xFF\xFE.wav" may not open at all. An output name given with -o may be written under its U+FFFD spelling, and that spelling is a different file, which may already exist and can be overwritten. This affects both the validate and export commands. Names should open and write the exact file the user named. Reports should still show the name readably, as valid UTF-8.

The CLI test fixture's Run helper always execs the copied riffoscope-cli with the fixed command "validate" followed by the arguments. That means nothing at the process level exercises the export command. The existing tests also use plain ASCII names, so nothing checks what happens to a name that is not valid UTF-8. The probable cause of the trouble is that names pass through a UTF-8 to UTF-16 conversion that turns invalid bytes into U+FFFD. Going back to bytes then gives "\xEF\xBF\xBD…", which is a real and different file name.

The fix I'm working with is a byte-preserving mapping, Utf16FromNative and NativeFromUtf16. Each undecodable byte becomes the lone surrogate 0xDC00 plus that byte, and the reverse mapping restores it. Utf16ToUtf8 writes lone surrogates as U+FFFD, so displayed text stays valid UTF-8. I prefer this to keeping names as raw std::string throughout, because the rest of the host works in UTF-16. The session, the report exporters and the trace lines all need only to stop calling the lossy decoder on paths. Valid UTF-8 never decodes to a surrogate, so two different names cannot collide. That includes the literal spelling of U+FFFD, which stays U+FFFD. The argument parsing and the file-opening paths for both validate and export probably still need checking, to confirm they use the native conversions.

For the end-to-end check I give Run an optional command parameter that defaults to "validate". The existing tests then need no edits, and the new test can call "export". The test needs a minimal WAV for validation and a canonical PCM file for export. For these I include the RiffBuilder support header and use MinimalWav and test::CanonicalPcm, and I add <vector> explicitly.

The test has to catch the dangerous case, not just a failure to open the file. So it creates a lookalike file "\xEF\xBF\xBD.csv" containing "keep", plus an existing "\xFF.csv" containing "old". It then validates "bad\xFF\xFE.wav" with -o "\xFF.csv" --force and expects these results:
- Status 1.
- No "File not found." on stderr.
- The CSV report written to "\xFF.csv".
- The lookalike still holding "keep".

A second validate run prints the plain-text report. Its output must contain "FileName: bad" followed by two U+FFFD sequences, framed by CRLFs. This shows the display path turns each undecodable byte into a readable replacement character.

Finally, export writes "ok.wav" to "\xFF.txt" with --force, next to a "\xEF\xBF\xBD.txt" guard file. The test expects status 0, the guard file untouched, and the target file replaced with content that is not empty. I deliberately don't fix the exact export text here, since other tests cover structure export. What this test pins down is the destination.